The spin edit control has no way to stop typing while keeping the arrow buttons working. It also cannot cap how many characters may be typed. The capture box window needs both: the arrows should step its values, and typing should be locked or length-limited. ReadOnly blocks both, so it is not enough.

TSpinEdit wraps a SpinEditBox held in widget_, and today it exposes value, limits, increment and ReadOnly. According to the header, ReadOnly stops both typing and the arrows. I want a separate switch that turns off only the text field. The SpinEditBox already exposes its line edit through edit(), so EditorEnabled can map straight onto that edit's read-only flag, inverted. Stepping goes through the spin box rather than the line edit, so it probably still works. I still need to check that SpinEditBox steps without looking at the edit's read-only state.

For MaxLength I follow the line edit's maxLength. Its "no limit" value is 32767, while callers expect 0 to mean no limit. So the getter reports 0 when the length is 32767, and the setter turns any n that is not positive into 32767. Tests should pin down that 0 round-trips and a negative value reads back as 0. They should also check that turning the editor off blocks typed input but leaves the arrow step working.